Today the record log is fsynced on every line, so a slow disk stalls the station. A line cut off by a power cut or a full disk is left half-written in the file. The station also cannot reopen its log after logrotate renames it. Errors come back as a bare false, so nobody learns why a write failed. The log should stay whole line by line, work with rotation, and report the OS error.

Right now LogFile::open returns a bool. append writes the line, looping on the POSIX side, and then calls fsync. On Windows it calls FlushFileBuffers. So every line costs a disk flush, and a failure gives no errno. A short write leaves a fragment at the end of the file, and nothing notices a fragment left over from an earlier crash. I'm splitting append into write and sync so the caller decides when to flush. open, write and sync will return OsError, which carries the failing call and its code. torn() checks whether the last byte is something other than a newline, and an empty file counts as not torn.

When a write lands partly, I cut the written part back off the end. The file is opened O_RDWR where allowed, because confirming that the tail matches the part we wrote requires reading it back. If that open fails with EACCES I fall back to write-only. SIGXFSZ is ignored so that a size limit shows up as EFBIG instead of killing the process. The console writer moves here as well, next to a SIGHUP counter for reopening; Windows has no SIGHUP, so it gets a stub. Callers probably need updating, since append is going away. Tests should cover: a torn tail and an empty file; a non-regular file such as a pipe never being reported as torn; a short write leaving no half line behind; and open reporting errno.